The discovery text for mercury (Hg) gives its Latin name as "hydragyrum", which is misspelled. The correct name is "hydrargyrum". Users see this text in the element's details, so it should show the correct Latin name.

The Hg entry in kQuotedRows holds a long discovery string. It reads "Connu des civilisations anciennes.\r[D'après la planète Mercure. Latin, hydragyrum = argent liquide]". The spelling drops the second "r". The word comes from hydor (water) and argyros (silver), so the correct form is "hydrargyrum". The fix is to correct that one word inside the string literal. Nothing else in the row changes: the symbol, name, atomic number, state "liquide" and the rest of the fields stay as they are. I keep the "\r" separator and the split across two adjacent string literals. I should also search the rest of the data for the same misspelling, since other tables or translations may repeat it.

To guard against the mistake coming back, I'll add an Hg row to the existing data-driven UI test. It should check lbl_aSym, lbl_aNom, lbl_aNA and lbl_aEM. It should also check that lbl_dec shows the full corrected sentence. The test expects "\n" where the data uses "\r", which is probably how the display code converts the separator.